Changing the clock options in the middle of a game stops and resets the running clock, and the game's history is thrown away. Resuming a saved game has a related problem. If the current settings use a different kind of clock from the one the game was saved with, the resumed game and the settings disagree. A running clock should keep going undisturbed, with the new clock kind starting at the next reset. A resumed game should keep its own clock, and the settings should follow it for that run.

Today `applyClockMode` returns early only when neither count-down nor period length has changed. Otherwise it calls `setClockMode`, which resets the clock, and then `m_history.forget()`. That happens even while `m_game.isRunning()`. So a running clock is cut short by an options change. I want a running game to only note the wanted mode and return, so that `resetClock` or `clear` in the game model switches to it later. Deferring this way fits better than refusing the options change or asking the user, because the settings stay as chosen and the clock stays honest.

When the clock is not running and the mode matches, I still call `setClockMode`, because it clears any change still waiting. That way, setting the options back before a reset leaves nothing pending. For resuming, I compare the saved `countDown` and `periodMs` with the game's. If they differ, I write them into the settings, with the period turned into entry text by a new `ClockFace::lengthText`, before `restore`. Setting the settings probably runs `applyClockMode` and resets the clock, so the restore has to come after it. The state file's tracking is now handed the history as well, which its saving probably needs.

Tests should cover these cases:
- A running clock survives an options change with its time intact.
- The next reset brings in the new mode.
- Reverting the options while stopped drops the pending mode.
- A resume with differing settings keeps the saved clock and updates the settings to match.